The performance bench has no way to time a whole window run. Today the window only starts generating when a person presses "Generate Web Site". The bench needs the window, started under some external switch, to begin the run by itself and then end as usual after the run.

The exported vistrelRunWindow builds the settings, the QtDialogService and the MainWindow, shows the window, and hands control to QApplication::exec(). Nothing starts a run unless someone clicks. Meanwhile MainWindow::startRun is gaining a threaded run that ends the program afterwards. So the simplest hook is to call startRun once the event loop is up, gated by an environment variable. I would rather use an environment variable than a new argument, because the entry's signature is checked against WindowEntry. I call it through QTimer::singleShot with zero delay and the window as context. Calling it directly before exec() would start the run before the event loop can deliver the run's handed-over events. Also, startRun may show dialogs that need a running loop.

I test only that the variable is set, not its value. When it is unset, behaviour stays exactly as now. A check worth having is that the run ends the program normally, without a hang.